The session's page blocks still carry the opaque names `basicInf`, `telephoneSend` and `historyInf`. None of them says what it holds, and `telephoneSend` wrongly suggests it only sends, though it both downloads and saves the number list. Meanwhile the tables beside them are already named `settingsTable`, `numberTable` and `historyTable`. The blocks should be named after the data they move, in the same style as the tables, so that tests and benchmarks read plainly. Behaviour must stay exactly the same: the same transfers, the same outcomes and the same operator messages.

Today a session exposes three page blocks as `basicInf`, `telephoneSend` and `historyInf`. The rigs and fixtures in the benchmarks and tests take their addresses to hook `OnTransferDone` (and, in one fixture, `OnTransferFailed`). The benchmarks in this file call `telephoneSend.DownloadAfterQuestion()`, `telephoneSend.Save()` and `historyInf.Download()`, and `basicInf.ReadAfterQuestion()` appears in the other files. The names clash with the tables next to them. A test like SettingsReadEditSaveReadBack reads `basicInf` and then inspects `settingsTable`, and the reader has to know that these two go together.

I'm renaming the members in the session to `settingsBlock`, `numberBlock` and `historyBlock`. The "Block" suffix says they are `TPageBlock`s, and the stems match the tables. I thought about keeping the old names as aliases for a while, but reference members or accessors would add clutter for no gain, since every user is inside this project. A clean rename lets the compiler find every caller.

Every reference has to follow, or the build breaks. In this file that means BM_NumberDownloadOverALine, BM_SlowSavesAreWaitedFor, and both the probe and the main rig in BM_ASilentModuleIsReported, where the history download becomes `historyBlock.Download()`. The other benchmark file needs the same edit in its Rig constructor, Transfer, TimedSaves, BM_ChangeOneNumberAndSave, BM_NewListSave and BM_SessionPeakMemory. The session fixture tests and the RelayTest fixture need it too. The session header probably declares the members, and its source wires them to their tables, so both need a look as well. The UI or form code that triggers these transfers probably also refers to them and should be searched, along with any comments or log text that name the old members. The operator-facing messages, such as "Базовые настройки считаны" or "Номера абонентов установлены", are not identifiers and stay as they are.

No new test is needed. The existing suites already cover all three blocks. They check exact message text and page counts ("Записано страниц: 1", 375 frames with duplicated acknowledgements) and byte-for-byte module memory after save and read-back. If the tests build and pass unchanged except for the names, and the benchmark counters such as saves_completed and frames_on_wire report what they did before, the rename altered nothing.